Queued reads always fetch one register per request, even in Modbus where the station accepts block reads. An editor that needs several consecutive registers therefore pays for many round trips. I want a caller to be able to ask for a run of registers in one request. It should fall back to a plain single read when the station cannot take a block.

Two other problems need fixing. On a line-paced port, a request queued while the line is idle waits for the next regular step instead of going out at once. And a long series of queued requests on a long line can delay monitor polling well past one cycle, so a station's trip shows up late. That limit should be configurable.

Today `BuildRequest` always sets `m_reply.count` to 1 and puts the request's address in slot 0, so every queued read is a single register. Block reads already exist, but only for monitor steps. `FallBackFromBlockRead` returns false when `m_requestInProgress` is set, so a queued request could never be refused and retried as a single read. In scheduling, `MonitorTurnFirst` only gives way to the monitor when `m_monitorTurn` is set after a request ends. That is one visit between requests, regardless of how many stations the cycle has. On a long line a steady stream of requests can stretch the cycle a lot. Finally, the queue functions just push onto `m_queue`. Under line pacing, when nothing is in flight, `NextDueUs` reports nothing due and the new request sits until something else steps the manager.

For block reads, I'll add a count to `Request` and a `QueueBlockRead` entry point that clamps the count to 1..`kMaxReplyValues`. When the request is built, `RequestCount` decides the real size. It is 1 unless the mode is Modbus RTU, the command is 'R', and the count is above 1. Otherwise it is capped by `m_blocks.Limit(station)`, which probably drops to 1 once the station has refused a block. This reuses the monitor's block machinery rather than a separate path. The reply's addresses are filled consecutively from the first register, and a Modbus block frame goes out through `modbus::BuildBlockRead`. For the fallback, `FallBackFromBlockRead` should test for a read with count at least 2 instead of excluding requests. That way the same request goes out again as a read of the first register alone, and listeners do not hear of the refused attempt. KX485 ignores the count entirely.

For fairness, I'll count requests and monitor transactions per cycle. `CycleFullOfRequests` forces a monitor turn once requests reach the larger of `requestsPerCycle` (default 8) and a quarter of the previous cycle's monitor count. That share grows with the line but keeps short lines responsive. A limit of 0 means none, negative settings clamp to 0 at `Start`, and there is no limit when not monitoring. `StartCycleWhenDone` resets the counters only at the cycle end and only after at least one monitor transaction. That avoids resetting repeatedly while nothing is polled. I prefer this to tuning `m_monitorTurn` because the ratio tracks the line's length.

For the idle line, every queue entry point calls `WorkArrived`. It acts only when the manager is started, paced by the line, and not waiting for a reply. It wakes the pacing and calls a new work notifier so the host steps at once. When a reply is pending, the reply or the time-out steps the line anyway, and the regular tick needs no wake-up.

Tests should cover the following. A five-register block read goes out at the station maximum, and its reply carries consecutive addresses and values. A refused block is delivered to nobody, marks the station refused, and is retried as a single read whose reply has count 1 and the original address. The notifier fires once on an idle paced line, making the request due immediately. It fires neither while a request is in flight nor on the ticked manager.